Failures of unattended work, such as scheduled fetches and printing, are easy to miss today: nothing stays visible once they pass. I want the last failure kept in view in the main window's status bar until a later run succeeds. Closing the window during a fetch should also ask the user first instead of simply closing. Tests need a way to reach the acquisition glue, the race list and that failure display.

The main window header exposes reportCommands() and printCommands() but nothing for the acquisition glue, the race list or a failure display. The acquisition widgets are gaining a lastFailure QLabel, and closeEvent will ask acquisition_->MayCloseWindow(). So the window needs a lastFailureLabel_ member, which the constructor creates as a permanent, red status-bar widget. It also needs accessors acquisition(), raceList() and lastFailureLabel() so tests can check the label's text and drive the glue. I return the label as a pointer, like the window's other widgets. The race list is returned by const reference so tests can read it without changing it.

The day-reload hooks now call ReloadDay instead of LoadChosenDay. I am widening the ReloadDay comment to say that LoadChosenDay is the same thing when the user has chosen the day. A test should pin down three things. A new failure shows in the label. A run without failures clears it. A close attempt during a fetch is ignored until the user agrees.